A list box has no notion of a selected item that the program and the on-screen widget share. Clicking a row does not reach the model. Setting a selection in code does not show up. Refilling the list should leave nothing selected. The selection needs to stay in sync both ways.

Today ListBoxView only reacts to Visibility, Appended and Content changes. The model has no item index to report, and the QListWidget's current row never flows back. I'm giving ListBox an index that defaults to -1. SetItemIndex clamps out-of-range values to -1, does nothing when the value is unchanged, and notifies Change::Caret. Clear resets the index to -1. In the view, a Caret change calls setCurrentRow. The widget's currentRowChanged signal writes the row back through RunGuarded.

The risk is feedback. setCurrentRow, and probably clear() during a Content refresh, fire currentRowChanged. So I guard every Show call with a FlagScope on writingWidget_ and ignore the signal while it is set. I don't rely only on SetItemIndex's equality check because the signal can carry a stale row mid-refresh. A test should pin that the index starts at -1, that a valid index is kept, that an out-of-range index becomes -1, and that Clear resets it.